The ImGui demo and the widget demo each build their usage text, parse arguments, and decide on their own between exiting 2 with usage on stderr, exiting 0 with usage on stdout for --help, or continuing. This duplicated start-up logic should live in one shared place so the two demos cannot drift apart.

Today main in this demo builds its usage text with DemoUsage and then calls ParseDemoArguments. On failure it writes the usage to stderr and returns 2. If args.help is set, it writes the usage to stdout and returns 0. The widget demo does exactly the same with its own program name and mode descriptions. That is two copies of one policy, and any fix, such as a new exit code or stream choice, would have to be made twice.

I'll move that policy into the shared demo-arguments code as a function that takes argc, argv, the program name, the screenshot and play descriptions, and the args to fill. It returns an optional exit status: 2 for bad arguments, 0 for help, and empty when main should go on. A plain bool return would lose the difference between the two exit codes, so an optional int lets each main just return the status. The shared source then needs cstdio and iostream, and the header needs optional. The description strings must stay the same, including their embedded newlines and indentation. A test should check status 2 with usage on stderr, status 0 with usage on stdout for --help, and an empty result for ordinary arguments.